When a font size cannot be printed with the chosen settings, the error message adds that even narrower side margins would not help. It says this even when the margins are already 0 and nothing narrower exists, which misleads the user. That sentence should only appear when narrower margins are actually possible. Otherwise the message should go straight on, without pointing the user at margins they cannot reduce.

In `Meldung`, the `grösste > 0` branch always appends "Auch mit schmaleren Seitenrändern lässt sich @ in @ pt nicht drucken." before returning. With margins of 0, `Schmaler` has nothing to take away, so the claim has no basis. The search class already decides "is this narrowing different from what I have?" by comparing `Links`, `Rechts`, `Oben` and `Unten` one by one in a local `anders` flag. I want the same test in the message, so I'm lifting that comparison into a small free function that checks whether two settings have the same margins. `Suche` then uses its negation in place of `anders`, with the same meaning. `Meldung` asks whether `Schmaler(w, 0, 0)` has the same margins as `w`, and adds the sentence only if it does not.

I prefer this to testing for zero margins directly. It leaves the question of what counts as narrower to `Schmaler`, which probably applies its own steps or limits. I still need to check that the arguments 0, 0 mean "the narrowest it will go" there and not some other choice. The early return stays, so nothing else in that branch changes.

A test should pin down three things. With all margins at 0, the message must not contain the narrower-margins sentence. With margins that can be narrowed, the sentence must still appear. The margin search must pick the same settings as before.